Printing a text report has two problems. Each print dialog starts from the default printer settings, so a paper size chosen in the drawing's print window or in an earlier report dialog is lost. The user has to choose it again every time. When a print fails, the only message is a bare "Drucker nicht bereit", which names neither the printer nor the cause, and a print the queue never accepts can pass without any message. A printer and paper choice should hold for the rest of the run. Any print that does not reach the queue should be reported with the printer's name and the reason.

Today PrintTextSheets opens a QPainter straight on the QPrinter, calls printer.newPage() between sheets and returns whatever painter.end() reports. PrintTextWithDialog builds a fresh high-resolution QPrinter on every call, so nothing the user picked earlier reaches the dialog. If printing fails it shows one fixed message, "Drucker nicht bereit". A true result from painter.end() only means Qt wrote the output. It does not mean the print queue accepted the job, so a queue that refuses the job or a print server that has gone away can stay unreported. The drawing path in PrintDisplayList has the same weakness and its own separate message.

I want one place that owns a print from start to finish. A PrintJob wraps the printer. begin(painter) opens it, pages() gives the device for page breaks and layout, and finish(painter) ends the print and checks that it reached the queue. PrintJob should be the one to report failures, naming the printer and the cause, because the drawing print and the text print would otherwise each need their own checks and their own wording. For that reason PrintTextWithDialog stops reporting errors itself and calls TellPrintFile only on success. Otherwise a failure would be reported twice. PrintDisplayList should drop its own message for the same reason.

To keep the choice, I call TakePrinterChoice on the new printer before setDocName and the PDF fallback, and KeepPrinterChoice only after the dialog is accepted, so cancelling the dialog changes nothing. The print window needs the same two calls: Take in its constructor and Keep when its choose-printer dialog is accepted. There is an ordering question I still need to check. The window's own sheet-format logic runs after TakePrinterChoice and can set the orientation, so the remembered paper size must survive that step. Tests will need InitPrinterChoice so that a choice made in one test does not carry into the next.

The tests should pin down the following. An A3 paper chosen in the print window's dialog appears in the next print window with portrait orientation. That same A3 is offered in the report print dialog. On a test print server, OK stays silent only when the queue takes the print. Every other outcome, including the server stopping while the window is open, produces a message naming the printer.